The number-entry fields repeat the same small routines in several places. Each field's validity check has its own copy of the byte-filter loop, and four places copy the code that cuts a stepper's text to the field's maximum length. The margin field also carries full copies of the whole-number field's key-up and stepper-sync handlers, only to swap how text becomes a value and back. Because of this, a fix to the whole-number handlers never reaches margin fields. The ask is to share these routines without changing what any field shows, accepts or sends to its stepper.

Today PFNumInSeqTextEditCtrlARK::OnRawKeyUp turns typed text into a stepper value with DigitsValue capped at the range maximum. Its CorrectCtrlUI writes the stepper's integerValue back as plain std::to_string. PFMarginTextEditCtrlARK overrides both methods with nearly identical bodies. The only differences are that it calls MarginValueOfText and MarginTextOfValue for its unit, and that its CorrectCtrlUI nests the casts a little differently. The number-to-text mapping is the one part that truly varies, so that is the seam I want.

I'll add two protected virtuals on the whole-number field: ValueOfText, defaulting to the DigitsValue conversion, and TextOfValue, defaulting to std::to_string. The base OnRawKeyUp and CorrectCtrlUI will call them. The margin class then overrides only those two, using its unit, and drops its own OnRawKeyUp and CorrectCtrlUI. Its Update can also use TextOfValue. I could have kept the handler overrides and pulled out only the shared tail, but that leaves two handlers to keep in step, which is the problem I'm trying to remove. The margin stepper's DoControlUpdateConstrain keeps calling MarginTextOfValue directly, because it lives on the arrow control and not on the field.

The byte-filter loop in the three IsNumberValid methods becomes a single BytesPassFilter call. It must still let everything through when textEditFilterDataPtr is null, and it must test every byte with zqpde::ISByteValid against byteFilter. The truncation becomes CutToEditMaxLength. It has to leave text whole when GetEditMaxLength is zero or negative, because the margin and custom-size callers show the text whatever the limit is. Both helpers have to sit somewhere all three field classes can reach, probably a shared text-edit base. That needs a look, since SPCustomSizeTextEditCtrl may not derive from the whole-number field.

There is one behaviour I must keep. In PFNumInSeqLittleArrowControlARK::DoControlUpdateConstrain, the field is updated only when GetEditMaxLength is above zero. So the max > 0 guard stays in that caller, even though the helper itself also handles a non-positive limit.

Tests should check these things. Typing into a margin field moves its stepper to MarginValueOfText, not the digit value. A stepper change puts margin-formatted text back into the margin field, and plain digits into a whole-number field. Text longer than the maximum is cut to exactly that length, and text with no limit set is left alone. A byte the filter rejects still makes IsNumberValid fail, and a field with no filter data accepts any bytes. The whole-number arrow still shows nothing when the maximum length is zero.